The ERP catalog setup in this test file does not match the project's formatting style. A lambda is written `[] ()` with a space, and the schema loop runs past the line-width limit. The file should pass the formatter unchanged, as the sibling test sources now do, so real edits are not buried in whitespace noise.

`ErpLikeCatalog()` builds a static `dbengine::Catalog` inside an immediately invoked lambda. Two things there do not follow the formatter. The lambda introducer is written with a space before its parameter list. The range-for over the schema names "APP", "SYS" and the TULVA_* schemas sits on one line that is longer than the column limit. The other sources touched alongside, the freight form and the freight-print and ICMS-item tests, are being reflowed the same way: long string arguments break after the open parenthesis, and trailing comments are realigned. So the cause is formatting drift, not behaviour.

I will remove the space to get `[]()`. I will break the range-for after the colon and put the braced list on a continuation line. I won't rename anything or reorder the schemas. The set of schemas, the `none` function and the `AddFunction` registrations stay exactly as they are, so no test outcome should move. The check is that the formatter now leaves this file alone and the existing tests still build and pass.